Profiling a run forces every instruction to run one at a time, because the session counts executions, cycles and routine entries itself after each step. Profiled runs should keep the threaded code's speed and still give the same per-address profile.

Today, when `profiling_` is set and the engine is not probing the past, `Session::step_after` bumps `observed.counts[pc]`, adds `step_cycles` to `observed.cycles[pc]`, and marks `cpu.pc` in `observed.entries` after a JSR or BRK opcode. That only works if every instruction comes through here one at a time. The observed threaded copies already have a PROFILE mode that counts per address and notes routine entries, and the engine adds in what it runs one at a time. So the session's own counting would count twice, or would force the slow path. I drop it from `step_after` and leave a comment that the counts are now the engine's, as in threaded code. The trace line and the watch checks stay as they are.

In `open()`, clearing the counts now also has to zero the totals the engine keeps next to them, `instructions_counted` and `cycles_counted`. So I call `observed_counts_clear()` rather than filling `counts` and `cycles` by hand. The entries are still reset here, with the start pc marked. A test should profile a run that goes through JSR and BRK. It should check that each address's count and cycle totals match a one-at-a-time run exactly, with no double counting. It should also check that the routine entries are still recorded.